When a user picks a file under "Nueva representación" that is not a measurement header, such as a binary file or a file of another kind, the program says nothing. It still makes that file the current measurement and opens the results window on it, and later windows pile up warnings that have nothing to do with the real fault. Separately, when a conversion before RESULTA fails, the user gets that conversion's error box and then a second "ERROR RESULTA" box for the same fault. Each of these faults should produce exactly one clear box, and the program should not carry on with a file it could not read.

Today mnuArchivoNuevaRepresentacion_Click does the same thing whatever the chosen file holds. It moves FicheroDatosActual into FicheroDatosAnterior and takes the dialog's FileName as the current file. Then it calls AnalizaCabeceraMedida and opens frmResultados modally. The analysis returns nothing, and for a file with no pair of axis lines it silently changes nothing. So a mask file or random bytes gets treated as a measurement, and the results window then warns about transformation or normalisation that cannot be done.

The fix is to have AnalizaCabeceraMedida show its own box when it finds no axis pair and return false after showing a box. The menu handler then branches on that result. I run the analysis first, on the dialog's FileName. Only when it succeeds do I shift the current and previous file names, set NombreFicheroDatos and show the results window. That way a rejected file leaves FicheroDatosActual and FicheroDatosAnterior as they were, and cancelling later still restores a sensible file. Cancellation of the dialog still goes through the existing VbError catch.

In cmdExeRepr_Click every ExeVODREL conversion runs regardless of failures, and RESULTA draws whatever listings exist. A failed conversion has already shown its box, and RESULTA then probably exits non-zero, which adds the "ERROR RESULTA" box. I want to track whether every conversion succeeded. I write the accumulation as `ExeVODREL(...) && convertidos` so no later conversion is skipped by short-circuiting once one has failed. That assumes ExeVODREL returns a bool saying whether it succeeded, which still needs checking. The RESULTA box is then shown only when the code is non-zero and all conversions went through. The side effects that come before RESULTA stay as they are: setting txtDirTrabajo and refreshing it.

Other places call AnalizaCabeceraMedida too. frmResultados should remember whether the first listed file's header was read. Then CargaDefinicion does not analyse the same file again and show the box a second time. Tests should pin down the following:
- A mask file and a binary file each give one "ERROR MEDIDA" box naming the file, return false, and leave TipoActual and the ranges unchanged.
- A missing file still gives only the box from opening it.
- A definition without measurements opens with the reader's box alone.